Today the gamepad cannot reach the status screen or the map. Those actions only answer to the bound keys or to joystick buttons 2 and 1, so a player holding a controller has to reach for the keyboard. The Start and Back buttons do nothing in play. Start should open the status screen and Back should open the map, just as the keys do, while the joystick is enabled.

Naming a new profile is also awkward with a pad. The new-profile screen needs to know whether the pad was the device used last, so it can offer an on-screen keyboard.

Right now PollPlayKeys opens the status screen on kSlotStatus or joy.Button(2), and the map on kSlotMap or joy.Button(1). Button() looks only at the four-bit Buttons field, so Start and Back never get through. The reading now carries a PadButtons field holding every kPad* bit, with Start() and Back() accessors. I'll OR those into the status and map conditions. They go through the same PlayerOnCell and MenuKeyReady gates, so the debounce and the clock freezing for the map behave as before. The test should check three things. Nothing happens while JoystickEnabled is false. Start alone reaches gsStatusScreen and Back alone reaches gsMapView, with the frozen clock kept. Buttons stays 0 for these bits, since they are not game buttons 1 to 4 and must not trigger anything bound to those.

NoteJoystickAtEntry and NewJoystickButtons currently track Buttons. For screens that wait for "any fresh press", they should track PadButtons instead, so Start or Back pressed on entry also waits for a release, and a fresh Start counts. The callers probably treat the result as a nonzero check, but the bit layout they might test against is now kPad*, so they still need a look.

The name-entry screen needs a per-frame edge view of the pad. I'll add WatchPad. It reads once per frame, stores PadButtons and Direction, and derives PadPressed and PadPushed as the new bits compared with last frame. It sets PadLastUsed whenever either edge is nonzero. NoteOtherDeviceUsed clears that flag, so a key or click hands control back. One edge case: WatchPad reads even when the joystick is disabled, because a player naming himself with the pad should have it switched on afterwards. Who calls WatchPad each frame and who calls NoteOtherDeviceUsed on keys and clicks still has to be wired up elsewhere.